Long texts are now stored with many lines to a paragraph, joined by line separators, but the text box's layout still treats each paragraph as one unit. Its height guesses are then far off, so the scroll bar jumps and content shifts when a large file is scrolled. Also, a large file can now have few enough paragraphs that the box lays the whole document out at once, which is slow. Height estimates should count each line inside a paragraph, and the "small enough to lay out exactly" decision should count lines, not paragraphs.

Today `Shape::height` takes only the block's length. When the shape does not wrap it returns one line. When it wraps it returns the ceiling of `((length - 1) * averageWidth + textIndent) / width`, with a floor of one. That worked when each paragraph was one line. Now a grouped paragraph can hold dozens of lines separated by `QChar::LineSeparator`. A non-wrapping shape estimates such a paragraph as a single line. A wrapping one treats all the characters as a single run, so every short or empty line is undercounted. Separately, `estimateRange` lays the document out whole when `blockCount() <= exactLayoutBlocks` (1000). Grouping lowers the block count, so a big file can pass this check and get the full synchronous layout it was meant to avoid.

For the estimate, I split the block's text on line separators. Each piece wraps on its own, and only the first gets `textIndent`, which matches how a paragraph indents. I keep the per-line formula in a small helper and pass it the piece length plus one, which stands in for the break character, the same way block length used to include the paragraph end. A block with no separators then gives exactly the old result. Empty pieces count as one line each, and a `max(1, count)` guards the total. The estimator has to pass `block.text()` instead of `block.length()`. That costs a string per block, but the shape is cached until the format changes, so this is probably acceptable.

For the threshold, I count paragraphs plus line separators against a limit renamed to lines, keeping 1000. Scanning the raw text every time would be wasteful, so I take two early exits. More blocks than the limit means no. If `characterCount()` is within the limit, the answer is yes, because each block and each separator is at least one character. Only the remaining case scans `toRawText()` for separators. That case is bounded by the block count already being small, though the text itself can be long. Walking the blocks one at a time would also work, but a single raw-text count is simpler.

Other code that treated a block as a line needs the same treatment. Triple-click and line-extending selection should stop at separators, and the empty-line font test should measure text lines, not blocks. Tests should check three things. The estimated height of a grouped paragraph should be close to its laid-out height, for both wrapping and non-wrapping formats. A plain one-line block should estimate as before. A large grouped file with few paragraphs should not be laid out whole.